The main window only lets the user choose between md5sum and SFV output, with a single "create SFV files instead" check box. SHA-256 lists should also be selectable from the dialog, just as they are on the command line with /f2. The window needs a three-way format choice with its own label. It must lay out cleanly under the other check boxes, and the placement group must sit below it without overlapping.

Right now Layout treats IDC_SUBFOLDERS, IDC_OVERWRITE and the SFV box as three check boxes of equal height k. It stacks them from checkTop and starts the placement group at checkTop + 3 * k. Once the SFV box becomes a combo box at IDC_FORMAT (the id 1012 stays), that assumption fails. A dropdown is taller than a check box, and it needs a label beside it, IDC_FORMAT_LABEL, which takes the free id 1006. So only the first two ids keep the loop. The format row goes after them with a half-gap v / 2 above, and groupTop must follow from the real combo height f plus another v / 2, not from a multiple of k.

I place the label at the left margin 2 * h and put the combo one h past the label's width. I centre the label vertically against the combo with (f − label height) / 2, so the text lines up with the combo's caption whatever font the dialog uses. The rest of the change lives elsewhere. The captions table gets a nullptr slot so the loop skips the combo. SetFormat fills kFormatNames and selects the right entry. The tooltip, command and name-suggestion handling move to IDC_FORMAT. Tests should check the label text, the three entries and the tooltip count rising to 24. They should also check that the suggested name follows format and placement for SHA-256. A layout check that the group starts below the combo would help too.